Today the command-line tool reads its configuration (fpinit.ini) only from the current directory, so it behaves differently depending on where it is started. It cannot be pointed at a different file. Users want to name a configuration file on the command line. When they don't, they want a per-user location under the XDG config folder to be used as a fallback. A relative log name from that configuration should land beside the configuration file, not in whatever directory the tool happens to run in.

Right now ApplyConfigDefaults takes its path from CurrentConfigPath(), which is always fpinit.ini of the current directory. It then fills in the address, ID_DEV and the log name from that file. Session::Open hands the log name straight to SetLogFileName, so a relative name resolves against the cwd. I'll route the lookup through a small ConfigFile(options) helper that calls LocateConfig with options.config and CurrentConfigEnvironment(). That keeps the resolution order in one place, the same one the simulator's --config and the version text can use, instead of every caller rebuilding the path. The order is: explicit choice, then an existing fpinit.ini in the cwd (so old setups keep working), then the XDG/HOME location.

For the log, when the name comes from the config I also record SessionLogDirectory(path) in options.log_directory. Session::Open sets it on the engine's log before SetLogFileName. A log given with --log leaves log_directory empty, so it still resolves against the current directory. The GUI's Button3Click needs the same directory call. Tests should check LocateConfig's precedence: a relative or empty XDG_CONFIG_HOME falls back to HOME/.config, and with no HOME the result is the cwd. They should also check that a config-supplied log name gets the config folder.